Wage item names that match PostgreSQL's built-in row columns, such as xmin or ctid, are accepted. Items read back from a restored or foreign set are also used unchecked. Such names should be refused with a clear message. An item already stored with a bad name should be left out of calculation and viewing, with the clerk told which item is affected and why.

Today nameFault checks the characters and the case, then defers to WageFormula::validItemName. If that refuses the name, it reports the name as a statement word. validItemName is about to reject PostgreSQL's system columns too, so a name like "ctid" would get a misleading "statement word" message. I check WageFormula::systemColumn first and give its own message. Keeping it in the shared validity check means a set can still move between backends even though SQLite lacks these columns.

Stored names are the other gap. The editor never lets a bad name in, but a restored backup can contain one. I add storedItemFault, which wraps nameFault with the item's name and a note that calculation and viewing skip it. WageSheet::items then drops such rows and collects the messages. Tests should pin down that "xmin" (in any ASCII case) is refused with the system-column message, that valid names give an empty fault, and that a stored bad name is skipped and reported.